The SSO service has no account profile support. Apps cannot get a signed-in account's profile or picture from it, and nothing caches them. A stale profile also stays around after an identity is revoked or its email changes. The service should own profile data, refresh it when it changes, drop it with the identity, and let callers clear the cached files.

Today SSOService::make builds the service, starts observing and clears advice once, and nothing in it knows about profiles. The service should own an SSOProfileSource, so it is natural to create it in make, right after the shared pointer exists and before observing starts. The source is made from the service pointer, and an observer might reach it, so creating it first avoids a null source. I put it in a profileSource_ member and expose a getter on the header. I also add clearFileCache, which forwards to removeProfileFileCache, so callers don't reach into the source for a common cleanup.

Other paths need hooks too. When removeRevokedIdentity erases an identity from the map, its cached data should go with it. When accessTokenRefreshed sees a new email, it should refetch the profile, but only if the keychain write succeeded. Tests need a fake people endpoint and picture routes on the account provider, plus a per-test home folder for the caches. They should pin down the fetch, the picture versioning, the removal on revoke and the cache clearing.